When the diff command compares two settings files, a changed value is named only by the "valueName" stored in the file's row. That name comes from the page's box at dump time and can be missing. As a result, values show as bare numbers even when the file's own value texts name them, or when the value is -1, the default. Diff should name values as the file's printer does.

Today `Shown` in the diff takes only the row. It prints `valueName` when present and otherwise just the decimal. The reader already parses a row's "base", but it only range-checks it and then throws it away. It never reads the top-level "valueTexts" at all. Because of that, nothing can work out a name for a value the dump didn't label, for example the other side's value in a comparison. I'll keep `base` on `FileRow` and collect `valueTexts` into a map on `SettingsFile`. Keys are decimal numbers 0..255, and each entry is either a string or an object with "text". Any other form is skipped rather than failing the whole file.

Then a free function resolves a name. A missing base or `PLAIN_NUMBERS` means no name. The value -1 gives the default name. Otherwise the lookup uses the low byte of base + v, computed in unsigned arithmetic so it wraps instead of overflowing. `Shown` then takes the file as well. Tests should pin -1 → 默认值, a plain-number row, an absent text, and wraparound of the low byte.